Building the generator reads the genetic map and then the panel strictly one after the other, even when several threads are available. Both reads are slow on large inputs. I want them to overlap when threads allow. The summary file and console must still show the same text in the same order, and errors must surface as they would in a sequential run.

Today the TarvikGenerator constructor calls read_genetic_map and then the panel reader. The panel reader interpolates each SNP onto the map as it is kept, so the map must be complete before the panel starts. Both readers also report as they go. They append to the summary file through update_summary_file, and report_panel writes its legend/haplotype warnings straight to std::cout. If I run the two reads on separate threads, their reports would interleave at random. Any interpolation during the panel read would also see a half-read map.

My plan is to run the map on a second thread and place the SNPs afterwards. While the map is read alongside, map_position returns 0.0, and a pass over snps_data fills in cumulative_rho once both reads have joined. For the output, I'll route everything through a thread-local capture. Each thread wraps its work in HeldReport::hold, and update_summary_file and a new console_note then queue their text and mode instead of writing. After the join, release replays the map's parts, rethrows the map's error, then replays the panel's parts and rethrows its error. Order and failure precedence then match a sequential run.

hold must restore the previous pointer even when the work throws. release runs once hold has restored the pointer, so the replay goes to the real outputs. If a thread can't be spawned, the code falls back to sequential reading. The VCF reader probably also has to use map_position and console_note, which still needs a look.

Tests should pin down three things. The summary file is byte-identical across thread counts. A map error wins over a panel error. And cumulative_rho equals the value from sequential interpolation.